Under a heavily loaded machine the served board in our window tests runs ahead of the window. Its time follows the wall clock at ten times speed, so while other work keeps the window's thread from the processor, the board keeps moving. A posted Esc can then be handled seconds of board time late, which is why the held-jog Esc-then-pause-box-stop cell stays on the failing list under many starved copies. The board should advance with what the window's thread actually runs and sleeps, while bytes on the line still take their real time.

Right now `serve()` keeps a `last` steady-clock reading. Each round it takes the elapsed wall time, multiplies it by `kSpeedUp`, caps it at `kLongestStep`, and passes it through `ServedBoardTime::allowedStep` before advancing the simulator and the shared seconds counter. That caps how far the board leaps at once. But every wall second still turns into board time, including seconds when the window's thread was ready to run and could not get the processor. On a starved machine the window loses whole stretches, and the board does not wait for it.

What I want is the window thread's usable time: the wall clock minus the time it spent waiting for the processor. The kernel keeps that count per thread in schedstat. I will put it behind a small helper that is built on the thread that constructs the board, which is the window's thread. `serve()` then asks it each round for the time since the last call, bounded by `kLongestStep / kSpeedUp`. Thread CPU time is the tempting alternative, but it would freeze the board while the window sleeps or blocks on the port, and that is exactly when the board must keep moving. Where the counts cannot be read, the helper falls back to plain wall time, so behaviour there stays as it is today.

Counting only the window's time goes too far in one respect. Bytes that crossed the serial line took time on it whatever the window was doing. So I keep a count of bytes crossed: the host's bytes from `received()` plus a new `sentCount()` on `BoardSimulator`, incremented in `send()`. From that count I accrue a debt of ten bits per byte at `boardRate()`. Each step is at least that debt, still capped by `kLongestStep`, and the debt shrinks by what was stepped. While `timeHeld_` is set the debt is cleared, so a held board does not build up a burst to release afterwards.

Edge cases: a processor wait still in progress does not appear in schedstat until the thread runs again. The helper has to notice from the thread state that it is waiting right now and hand out only a lower bound. I also need to update the class comment, because time no longer follows the wall clock. With this in place, the failing-cell list in the stop table can be emptied.

A test should pin the window thread and three busy spinners to one processor. It should then check that a CPU-bound loop of the window's thread advances the board by no more than `kSpeedUp` times what it ran, plus two `kLongestStep`. It should also check that while the window thread sleeps the board still reaches half a second. The test should skip when the kernel counts are unreadable.